When image surface setup is given a zero or negative width or height, the failure report is less clear than the pointer checks beside it, which each name the failed condition. The width and height failures should carry equally clear, stable messages, so logs and tests that match on assertion text can pick them out.

Right now `ImageSetupSurfaces` builds `valid` from a short-circuiting chain. The four pointer checks go through `Q3V_ASSERT_TEXT`, each with its own message. The `w > 0` and `h > 0` checks use bare `Q3V_ASSERT`, so what they report depends on how that macro describes a condition. That is probably a stringified expression, or nothing I can rely on. Elsewhere the tests look up asserts by exact text through `m_Asserts.Saw(...)`, so a dimension failure needs a fixed string to be matched at all.

I'll switch both checks to `Q3V_ASSERT_TEXT` with the messages "w>0" and "h>0". Changing the bare macro to stringify would touch every caller, which is a wider change than this needs. The order of the chain and the early return on `!valid` stay as they are. Because of the `&&` chain, a bad width stops the height check from running, so only "w>0" is reported even if both are bad. A test should call setup with w=0 and a valid h, expect "w>0" and no "h>0", and then do the reverse. The tests need to give exact message strings, because the match is probably on the literal text.